Two edge cases in the receive chain misbehave. Designing a low-pass at a cutoff of exactly zero, or slightly below, should still give finite taps that sum to one. A band-pass whose lower edge sits at zero should filter a tone into finite samples and a finite response, not NaN. Separately, if the operator clicks or picks a speed just as the AFC hold falls due, after pass 301 but before pass 302, the AFC must still be released. It should follow the signal again and hold only after another full 301 passes, exactly as a click at any other moment does.

The existing low-pass test checks only one cutoff, 0.5, and confirms that the taps sum to one. Nothing covers a zero or negative cutoff. In a windowed-sinc design at zero cutoff, every tap from the sinc term is zero. The step that rescales the taps to unit sum then probably divides zero by zero and fills the kernel with NaN. A band-pass built from two low-passes inherits that when its lower edge is 0, so one bad design silently poisons every sample that goes through it. What I want is a degenerate design that still yields a usable kernel summing to one, rather than trusting callers never to pass zero.

To pin this down, I extend the low-pass test to loop over 0.5, 0.0 and -0.01. It asserts that every tap is finite and that the sum is within 1e-5 of one, tagging each failure with its cutoff. It then designs a BandPassFilter over 0.0 to 0.02 and checks three things: the kernel is finite, a sine block of kNarrowbandBlock samples comes out finite after process, and responseRe(10) is finite. I rename the test, because it now covers more than unit sum at one cutoff.

The AFC problem is about timing. The current test shows that clearHold after the hold is in force lets tuning move again. It does not cover the moment when 301 passes have run and the hold is due but not yet applied. In that window, the pending hold probably fires on the very next update and wipes out the operator's release, so the click is lost.

The new case runs 301 passes, calls clearHold, and then feeds a dominant peak at bin 110. That pass must not be held, and tuning must move from 100 to 110, which is within the fifteen-bin reach. After that, passes 2 through 301 must stay unheld, and one more update must set the hold. This fixes the recount as starting with the first update after the release. Whatever the Afc code does to its counter or pending flag in clearHold has to produce exactly that sequence.